Cabrillo logs are read correctly for only ten contests. Logs from any other contest, or from a log with no CONTEST: line, fall back to the 8th token after "QSO:", and that token is often a report, name or locator, so the wrong callsign is recorded. The worked call should be found for other contests and families too, while logs of the ten contests read as they always have.

Today ContestLayout is an enum with Standard plus ten values, one per contest the reader has always known. The parser maps each value to a fixed token: the 8th for Standard and most layouts, the 9th for RSGB-IOTA and CQ-WW-RTTY, the 7th for ARRL-VHF-SEP, the 10th for ARRL-SS-CW. Adding one enum value per further contest will not scale, and an unnamed contest has nothing to go on except the 8th token. So I am turning the enum into a struct. It holds callsignToken, defaulting to 8 and counted from 1 after "QSO:"; named, true when the contest's token is known; and takenAsItStands, for the ten original contests.

For the ten, the token is still taken whatever it holds, so their output does not change. For other contests the token is taken only when it looks like a callsign, and for an unnamed contest only when it is also not the sent call and not a locator. Otherwise the parser uses the first callsign-like token after the sent call, and failing that the token as it stands.

Several other places have to follow. contestLayoutFor needs a table of contests and families. Its callers default-initialise the struct, and parseCabrilloQso takes it by const reference. The fuzzer now loops over token numbers, with both flags set from each token number, instead of enum values.

Tests should cover one line per contest family, an unnamed contest, a locator sitting at the 8th token, a line with no callsign-like token at all, and a ten-contest log whose token is not a callsign but must still be taken as it stands.